When the teacher opens the comparison page before choosing any fill, the array still holds nothing but zeros. The heading only says "Egybevetés: 100 elem", so the counts and bars read as a real result on real data. The same silence affects the per-method sort pages. The heading should say plainly that the array has not been filled yet: "a tömb még nincs föltöltve (csupa 0)". A changed array size also counts as unfilled. When a fill did write the array, the heading should go on naming that fill. This keeps the comparison from being misread in class.

Today the comparison page's heading is "Egybevetés: N elem", with a fill's name appended only while the array is still what that fill made. In the "before any fill" state the page lists counts such as 4950 comparisons for the first methods and 99 for the last two. Those numbers come from an all-zero array, and nothing on screen says so. The existing test builds the expected heading from a fixed formula, (80 − 17 − digits)/2 + 2. The 17 is the length of "Egybevetés: " plus " elem", so the test assumes the heading never carries anything else when no fill is named.

I want the heading to carry ", a tömb még nincs föltöltve (csupa 0)" whenever no fill has written the array. This covers the fresh 100-element array reached with "E", and also the case where the size was changed with "P1000" before opening the page. The page can probably tell "never filled" apart from "filled, then changed by hand" through the workbench's LastFill record, which remembers which fill wrote the array and at what size. A null fill there means nothing has written it. That is better than checking whether the values are all zero, because a teacher's own zeros are not the same thing as an untouched array.

This has a consequence for the table-driven test. The "1000 descending" case writes the pattern directly without recording a fill. Under the new rule that case would be announced as unfilled, which is wrong for its data. So each case now says which fill, if any, wrote the pattern: nullptr for the zeros and &Fills[1] for the descending one. Each case also states its full expected heading, "Egybevetés: 1000 elem, Föltöltés csökkenve" for the descending case. The centering check is then computed from Utf8Length of that heading, (80 − length)/2 + 2. The heading holds accented letters, so its byte count would put the column off.

Other places need to follow. The sort-method pages get the same note, so the hot-letter menu expectations move to the longer titles and their new columns. The step view's helper that sets a pattern must record a fill, so that its existing expectations stay as they are. The tests should pin down several things. Opening with "E" and with "P1000\rE" both give the "még nincs föltöltve" heading for the right size. A real fill still names itself. The heading stays centered for every variant.